The Inversion dialog's Auto Coords option has no effect on the next plot. Choosing it should make that plot work out the inversion circle from its own plane at the first pixel. It should apply once only, so later plots keep the radius and centre the user set.

Right now prepareplot fills the Plotter from the Session (bits, hyperflag, the symmetry setup), but nothing carries an Auto Coords request from the dialog through to the plot. The request needs a place to live on the Session, which is where the dialog can write it. From there prepareplot copies it into the Plotter, as it does for the other per-plot state. The pixel code probably then reads p.autocoords and, at the first pixel, derives radius and the centre from the plane. That part still needs a check or its own work. It is one-shot, so newplot has to clear s.autocoords once the plot has taken it. I clear it after prepareplot succeeds rather than before. That way a plot refused by prepareplot does not use up the request.

Putting the flag on Figure instead would tie it to saved figures. It is a one-off UI request, so Session fits better. A test should turn on inversion, set radius to 7 and the request, then render. It should check that the flag is cleared, that radius is the plane-derived 0.5 and that Ox is 0. A second render with radius 7 must leave 7 in place.